The SDL and virtual audio devices each hand-roll the same intrusive list of queued DeviceBlocks. The push, pop and release-all logic, with its done and device_next bookkeeping, is duplicated in several places and is easy to get subtly wrong. Both devices should share one tested implementation of this queue.

Right now SdlAudioDevice keeps head_ and tail_ pointers, and so does VirtualAudioDevice. Each device appends in write() by clearing done and device_next and linking at the tail. close() and reset() each walk the list, setting done and unlinking every block, and reset also counts them into finished_. collect_finished() and play() pop from the head and fix tail_ when the list empties. That is the same four operations copied across two classes. The "if (!head_) tail_ = nullptr" step in particular is easy to drop in one copy. I'll move the list into a small queue type in its own header. It will have push, pop, front, empty, size, and a release_all that marks every block done, unlinks it and returns how many it released. reset can then add that count to finished_, and close can ignore it.

In the headers, the two pointer fields give way to a single queue_ member. open() calls release_all where it used to null the pointers. held_blocks becomes size(). handle_event tests empty() where it tested head_. front() on an empty queue should return null, because play() relies on that to detect running dry. Tests should pin down FIFO order, that a pushed block ends up with done cleared and a popped one with done set, that tail handling is correct after popping the last block and pushing again, and the count release_all returns.